The ten function names the module defines, in code order, are copied into several test files and the fuzz harness: once as a vector of std::wstring, once as a fixed array of wchar_t pointers. Any rename or reorder has to be made in every copy, and a copy that is missed would silently test the wrong code. There should be one shared list that every test and fuzzer reads.

This test file keeps its own kFunctionNames as a std::vector<std::wstring>, from "triangulate" through "kaf-changeMeshColor". EachCodeReachesTheWorkerOfItsFunction loops code from 0 to kFunctionNames.size(), indexes the list, and picks the file-argument set for codes 4 and 7. The protocol test has an identical vector. The fuzz decoder keeps a wchar_t* array of ten entries and chooses one with first % 10. The order is the real contract here, because a function's code is its index. I want all of them to include a single shared header from the tests' support directory. The fuzz build reaches that header by its tests/ path.

I'm defining the shared list as a plain array of const wchar_t* and not as a vector of wstring. The fuzz harness already uses that form, and a plain array needs no static construction in each file that includes the header. The cost is that callers can no longer call .size(), so I switch them to std::size and add <iterator>. Indexing still gives a const wchar_t*, which Call probably accepts through an implicit conversion to wstring. The protocol test's range-for has to take const wchar_t* too. The fuzzer's % 10 has to stay consistent with the list's length, which remains ten. The existing tests already pin the behaviour down: each code reaches its own worker, and the host records every name with its index as the code.